A colour-bitmap font whose embedded PNG declares a glyph of 30,000 pixels a side, in an sbix or CBDT strike, makes FreeType allocate and decode the whole image, about 3.6 GB, before anything can be scaled. Choosing such a font should not blow up memory. Each such glyph should draw no ink, the export should name it as drawing no ink, and memory should stay bounded well below what the image claims.

Today the shared FreeType library is made with FT_Init_FreeType, which uses the default allocator with no ceiling. When a glyph is loaded from an sbix strike, FreeType trusts the PNG's declared size and allocates the full bitmap before decoding. My fix is to build the library with FT_New_Library on a custom memory record whose allocate and reallocate refuse any block larger than a 4,096-pixel-square RGBA bitmap, which is more than any texture can show of one glyph. Then FT_Add_Default_Modules and FT_Set_Default_Properties restore what FT_Init_FreeType used to set up, and the deleter becomes FT_Done_Library. A ceiling on every allocation is broader than trying to check the PNG header myself, and it also covers CBDT and any other path that asks for a huge block. A refused allocation should make the glyph load fail, which the rest of the code probably already treats as a glyph with no ink. That still needs checking.

The test puts A, B and a heart into the grid. It selects the sbix bomb font and checks that cells 33 and 34 have empty drawn ink. It checks that the export begins with "Draws no ink: A B". Then it switches to the CBDT bomb and checks that cell 35 is empty. It resets the peak-memory counter first and asserts a peak under 300 MiB above idle, skipping that check under AddressSanitizer. A benchmark times a fresh engine's first render of both bomb fonts at sizes 72 and 256.